When the positivity exercise form checks a student's polynomial, it isolates that polynomial's zeros more than once. It first checks that each required root really is a root, then that no other real root exists, then that each band has the right sign, and each check redoes the same exact root work. High-degree or awkward answers make the check slow for no gain. The form should isolate the answer's zeros once and use them for all three checks, as the critical-point, inflection and band forms now do. It must accept and reject exactly the same answers, with the same error kinds.

In frmConPosi::prueba, after the degree test, the code calls calculos::PrimeraSinCumplir on the Collpolinomio, passing doubles cut from R and a tolerance of 1e-6. That overload converts the doubles to rationals and builds its own view of the exact polynomial's zeros. Then TieneOtraRaizReal and BandaConOtroSigno each take a->Exacto(), the shared tolerancia and the PoliTecleado pointer, and each isolates the zeros again. The calculos layer now has overloads that take a CerosComplejos by reference. So the fix is to build one CerosComplejos from a->Exacto() and tecleado.get() and pass it to all three calls. I could instead cache zeros inside the polynomial object, but the other forms already use the explicit shared object, and this keeps the lifetime plain: the object lives in prueba.

To feed PrimeraSinCumplir the rational overload, I need pedidas and tolerancia, and both are built after the root check today. So the root check moves below the loop that fills pedidas and multiplicidades. The assignment R[k+1] = R[k] + 1 moves with it, so it still runs only once that check passes. I still need to confirm that the pedidas loop never reads R[k+1]. It probably reads only indices 1 to k, and in that case moving the sentinel is harmless. Tecleado() returns a shared_ptr, and I keep it in a local that lives at least as long as ceros, so the raw pointer stays valid.

Behaviour should not change. pedidas is probably built from the same R entries through Racional::DesdeDouble, and tolerancia is DesdeDouble(1e-6), so the root check should see the same values as before. Tests should pin this down. A polynomial whose required root is off still gets NoEsRaizDeSuPolinomio with that root's text. An extra real root still gets OtrasRaicesReales. A wrong band sign still names the right band. A degree below k still fails first.